The KWin night-light test only checks that KWin reports night light as "inhibited" while the test pattern is up, and as not inhibited after Escape or a SIGKILL. A true inhibited flag does not prove that the outputs are back at neutral colour. Nor does it prove that the warm colour returns afterwards. The test should also confirm, through KWin's own report, that the outputs go to the neutral temperature while the pattern shows and back to the warm setting once the program is gone. That would catch a night light that is held off in name only.

Today the test asks KWin over its session bus whether night light is inhibited. NightLightInhibited builds a dbus-send Properties.Get call for the "inhibited" property. It tries Plasma 6's /org/kde/KWin/NightLight interface first and falls back to Plasma 5's /ColorCorrect. On the first reply that succeeds, it looks for "boolean true" in the printed text. WaitForInhibited polls that every 0.1 seconds for up to StateWithin seconds, which is 20. The test starts KWin with night light on and shows the pattern twice, once ended by Escape and once by SIGKILL. Each time it checks only the inhibited flag before and after.

The gap is that "inhibited" is KWin's record of a request, not of what the outputs show. The same interfaces carry a currentTemperature property, and that is what matters to someone looking at the pattern. I want to read it and require neutral while the pattern is up and warm afterwards. The test options turn night light on, and the warm value I expect is 3000 K, probably set up by the night-light option in the harness. That needs a look, because the test depends on it. For neutral I expect 6500.

Rather than copy the popen loop, I'll turn the dbus-send helper into NightLightProperty, which takes the property name and returns the raw reply or nullopt. NightLightInhibited keeps its old meaning as a thin wrapper. A new NightLightTemperature finds "uint32 " in the reply and reads the number after it with atoi, so that needs <cstdlib>. It returns -1 when there is no reply or no number. That way a missing interface fails the comparison instead of passing it, and the failure message prints the value actually seen.

KWin fades the temperature over a few seconds, so a single read right after the pattern starts would catch it mid-fade. The test must wait for the state instead of timing the fade. I'll generalise the polling loop into a small WaitFor template that takes a query and the wanted value. WaitForInhibited and WaitForTemperature then become one-liners over it, keeping the same 0.1-second step and StateWithin limit. WaitForInhibited passes std::optional<bool> as the wanted value so that the comparison against NightLightInhibited's result stays the same as before.

In the test itself, I first wait for 3000 K after startup, since the fade may still be running when KWin comes up. Then I check for 6500 K after each inhibit, and for 3000 K again after Escape and after SIGKILL. That pins down that the temperature is restored on an orderly exit and on a forced one. The startup check is an ASSERT, because nothing afterwards means anything if the warm state never appears. The rest are EXPECTs, so that one run reports every phase.

There are edge cases in the parsing. dbus-send prints the variant value as "variant uint32 N", so searching for "uint32 " finds it. If a Plasma version typed the property differently, the query would return -1 and the wait would time out with that value printed, rather than matching by accident. The fallback between the Plasma 6 and Plasma 5 interfaces applies to both properties for free, because both go through the same helper.